The main window's header comments are slightly off. The class comment says the window "shows what it reports", which is not true of the window itself. The AutoUpdateTimer accessor has no explanation of when the timer runs or what a tick does. Readers of the header should get an accurate picture without having to dig through the implementation.

The class comment on the main window says it reads the controls into DocumentSettings, calls the StatisticsDocument and "shows what it reports". The first sentence already says the window routes what the document reports to the pages, so the last phrase repeats that and overstates the window's own role. I want the sentence to end at calling the document, leaving the routing statement as the single place that describes where results go.

AutoUpdateTimer() hands out a reference to timerAutoUpdate_ with no comment, while its neighbours, Histogram and PeerSelection, are documented. I plan a one-line note that the timer runs while an auto-update interval is chosen and that each tick reloads. Before writing that, I need to check the implementation to confirm that choosing an interval starts the timer, clearing it stops the timer, and the timeout triggers a reload.

This is a comment-only change to the header, so behaviour stays the same and there is nothing new to test.